The compact-statics window runs its command through a history that belongs to the whole program and sends its failure report to a message sink it finds for itself. So the window decides which history records its work and where its errors go, not whoever opens it. Tests cannot give each window its own clean history or sink, and state can leak between them. The window should use the message sink and command history its opener hands it. Every place that builds it, the tests included, should say which ones it uses.

Right now TCompactForm takes only an owner widget. In CompactClick it wraps CompactStatics in Commands().Run(...), which reaches a shared command history. When the attempt fails, it calls ShowReport(this, *failure) with no sink, so the report goes wherever ShowReport sends it by default. Several tests here already create a RecordingSink before building the form, and the compaction test checks that sink.Shown() has one entry. That probably only works because the recording sink installs itself somewhere global. That is the hidden coupling I want to remove.

I'll have the constructor take a MessageSink& and a CommandHistory& and keep them as members. CompactClick will then run through commands_ and report through ShowReport(this, messages_, ...). The other option is to keep the one-argument constructor and fall back to the global history and sink. That would leave two paths, and a caller could forget to pass its own and silently get the shared ones. Requiring both arguments means the compiler finds every place that builds the window. The header only needs forward declarations, because the members are references.

References have a lifetime rule. The sink and the history must outlive the form. In the tests I declare them before the form, so they are destroyed after it. The same order matters in the fit test, where the owner widget and the unique_ptr-held windows share a scope with the new locals. I'll follow the same pattern for the other dialogs: TNovaMapaForm, TMapExtendForm and TCompactForm get both a sink and a history, and TVerifyForm gets only a sink. The main TQuorvaneForm takes the sink and probably owns or hands out the history for the windows it opens. Its call sites still need a look.

In this test file, every test that builds a TCompactForm gets its own local RecordingSink and CommandHistory. Tests that already declared a sink pass that same one. The compaction test keeps its check that exactly one message reaches sink.Shown(). That pins down that the report goes to the injected sink. The checks on the labels, the pickers and the path fields should pass unchanged. They only confirm that the new constructor still builds the same controls.